Several screen behaviours in Pellamy are not pinned down, and one of them is wrong. The welcome screen's drop zone should accept only local files or folders: a web link dragged alone should be refused, and when links and files are dragged together, only the file should be opened. On the ready screen, "Saved games" should open the saves folder, and "About Pellamy" should open the README installed beside the program. The sprite and video rows should update as soon as the model records that a run has finished, rather than depending on the views reading the settings store.

Today the ready screen's sprite subtitle decides whether the HD characters are done by reading the spritesComplete and spritesVersion flags straight from the defaults store. The screens test works around this by writing those keys into a QSettings store and syncing it. When a run finishes, finishSpriteEnhance writes the flags with plain setValue calls and emits nothing. A view bound to them therefore has no signal to refresh on. The other half of the code now gives AppModel spritesComplete, spritesVersion and videoComplete getters, plus a setStoredFlag helper that emits a change signal when the stored text differs. So the views can bind to the model, and the test should drive them through the fake model rather than the store.

That is why I am rewriting the "sprites run" part of ReadyWithSpriteAndVideoRuns. It should insert spritesComplete and spritesVersion 3 into FakeModel instead of writing settings. The fake needs defaults for videoComplete, spritesComplete and spritesVersion, otherwise the bindings start out undefined. I also want two more checks there. First, dropping the version to 2 with an empty spriteStage must show "Paused — switch off and on to start", because results of an older version are not complete. Second, a finished video run with none counted must read as not started: "Optional · takes a while, about 3 GB". The setUp comment about the defaults store becomes outdated. The settings path and XDG_DATA_HOME redirect remain because the real model still uses them, so I am only rewording the comment.

For the drop zone, QmlPlaces gains firstLocalFile. The welcome view can use it to reject drags that contain no local URL and to open only the first local one. The new test sends a drag-enter with only an https link and expects it to be refused, followed by a drag-leave. It then sends a mixed drag: a link first, then a local /discs/b.iso. That drag must be accepted, and the drop must reach the model as "open file:///discs/b.iso false". Putting the link first matters, because it shows that the code skips links rather than just taking the first entry.

For the ready cards, I'd rather not have the test launch real applications. QDesktopServices::setUrlHandler for the "file" scheme lets me redirect openUrl calls to a small QObject slot that records them. That needs Q_OBJECT inside the test file, so the file has to include its own moc at the end. I unset the handler right after clicking so it cannot leak into other tests. "Saved games" should open /tmp/Pellamy/saves, built from the fake's supportDir.

"About Pellamy" goes through aboutPage, which resolves ../share/doc/pellamy/README.md relative to the executable's folder. The test binary lives somewhere arbitrary, so an exact path comparison would be fragile. Instead I check the suffix and separately assert that the file exists under PELLAMY_STAGE_DIR. That assumes the build stages the README and passes that define to the test target, which I still need to confirm in the build files. Otherwise the link could point at nothing without any test noticing.

Elsewhere, the sprite-video test should count the spritesCompleteChanged, spritesVersionChanged and videoCompleteChanged signals, each firing exactly once per finished run. The Texts change, with its percent nudge and namespace-qualified version constant, stands on its own and needs nothing from this file.